Exporting applicants writes the file first and only then records the export in the audit log. If that recording fails, a file exists that the log never mentions. An export should be logged exactly when its file was actually written, never one without the other.

Today ExportarPostulantes calls GuardarArchivo and, only after it succeeds, builds the list of ids from filas and calls Auditar with Acción::Exportó and the file name. A failure in Auditar, or anything between the two steps, leaves the file on disk with no log entry. I can't just swap the order, because then a failed GuardarArchivo would leave a log entry for an export that never happened. So I open a Transaccion on d, write the audit entries first, save the file, and call t.confirmar() only once GuardarArchivo succeeds. If GuardarArchivo fails and ErrorAlmacen is thrown, the transaction should probably roll back as it is destroyed. I still need to check that Transaccion really does that when confirmar isn't reached.

Writing to the log needs a writable store, so the exportar command must open the context with Contexto::Uso::Escribir rather than the plain abrir(). Other callers of ExportarPostulantes probably need the same check. One test should make the save fail, for example with an unwritable path, and assert that no Exportó entries remain. Another should make a normal export and assert that one entry exists per exported id, carrying the file name.